The code does not follow one consistent formatting style. Some lines run past the column limit and include orders differ from file to file, so any formatter run rewrites unrelated code and makes real changes hard to review. The sources should match the project's formatter output exactly.

In this settings test, the range-for over the expected settings lines ("QuakeServer=Quake 3 Server", "BytesPerSecond=3000" and the rest) has its initializer list starting on the same line as the loop header. That pushes the line past what the formatter allows, so it would wrap it differently. The same drift shows up elsewhere. Long ASSERT_TRUE(WaitFor(...)) lines run long. One-line function bodies such as the TMainForm destructor and TrayAvailable are written inline. Include blocks are out of alphabetical order, and a file ends with a trailing blank line. The cause is that code was written without the formatter being run, not any logic fault.

I am only applying the formatter's own layout. In this loop the braced list moves onto its own indented continuation lines. I am not reworking the loop into, say, a named array, because that would change more than layout. Behaviour stays identical. The test still checks each line and still asserts "halvik" is absent, so nothing new needs pinning down. The build and the existing test runs just have to stay green.